Every subcommand that reads a workbook, including columns and preview, repeats the same setup in its own Register. Each one creates the subcommand, adds the required workbook argument, hooks up the column-choice options and adds the quiet option. The copies can drift apart, so one command's workbook help or column flags can end up different from another's. I want that shared part declared once. Each command should only have to state what is its own, which for columns is the --format choice and the footer. What users see on the command line should stay the same.

Today ColumnsCommand::Register does several things in one place. It calls app.add_subcommand with the name and description. It adds a required "workbook" positional into workbook_ using kWorkbookHelp. It adds --format, checked against text and json. It calls columns_.Register and AddQuietOption. It sets the footer. PreviewCommand::Register repeats the same frame around its own --sheet and --format. Run then reads workbook_ and columns_.Choice() directly. The duplication is the real cause of the problem: every workbook command rebuilds the same frame by hand.

My plan is to move the frame into a shared base that owns the subcommand, the workbook argument, the column-choice options and the quiet flag. Commands override only an AddOptions(CLI::App&, CommonOptions&) hook and read the shared state through Workbook() and ChosenColumns(). I prefer a hook over a free helper that each Register would call. With a helper, every command could still forget a step or do the steps in a different order. With the hook, the base fixes the order and the commands just fill in.

The columns command no longer needs its CommonOptions argument, so I leave it unnamed. I still need to confirm that the base sets the subcommand description from each command. Otherwise the long columns text ("Print the sheets and columns the load would read…") gets lost and needs a per-command description hook. The header and the other workbook commands must move too. A test should pin that columns --help still lists the workbook positional, the column-choice flags and --quiet. It should also check that an invalid --format is still rejected, and that a bad column choice still exits with kExitUsage.